Tables of powers of ten are written out by hand in several places: long double, double and uint64_t literal lists, a computed table, and another double table of sixteen entries. One shared source is wanted, and it needs a test showing every entry is exactly the power it stands for, in each type.

Today the formatting code keeps its own LongPowers, ExactPowers and WholePowers lists, and QuickFixed builds a table through TenTo. Another header has a 16-entry double PowersOfTen. I am replacing all of these with one templated table, PowersOfTen<T, Count>, which fills its entries by repeated multiplication. A typed-out literal can be mistyped, and a computed one has to stay exact. Multiplying by ten stays exact as long as the type can hold each power, which the header comment puts at 10^19 for uint64_t, 10^22 for double and 10^27 for the 64-bit long double. IsShortWhole and the other users then refer to this template.

The test has to pin that exactness down at the widest counts the code relies on. The uint64_t entries are compared with a running whole number through index 19, and the multiplication is skipped after the last step so it does not overflow. Each double entry from 1e0 to 1e22 must equal std::stod of the decimal literal, and each long double entry up to 1e27 must equal std::stold. The long double check probably assumes 64-bit long doubles, so it may need a look on hosts that have less.